The settings dialog offers a fixed list of fonts: MS Sans Serif and Times New Roman for orthography, and three SIL IPA fonts for phonetics. It offers them whether or not this machine has them. Users can pick fonts that cannot be drawn. The dialog should list only fonts that are installed, and should give the ordinary fonts the names the desktop uses for them.

Right now loadSettingsDialog assigns both font lists as literals. The orthographic list names Windows fonts, which a Linux desktop usually lacks, and neither list checks availability. That is the problem. The platform already exposes q.platform.fonts->canUse, so I can filter a candidate list through it. For orthography I'll switch the candidates to Liberation Sans, Liberation Serif, DejaVu Sans and DejaVu Serif, the desktop names. The phonetic candidates stay the same three SIL fonts, but each must pass canUse. I clear both vectors before filling them so that reloading the dialog doesn't append twice. The current OrthographicFont is still read from the form, so a settings file that names "MS Sans Serif" keeps working through substitution, even though that name is no longer offered.

The fake Fonts in the tests needs the Liberation fonts installed. The test should pin down three things: a font the fake lacks (DejaVu) is omitted, order is preserved, and after a font is removed from the fake, reloading no longer offers it.